The korvalis-cli tool can only pick a device by its identification string, which defaults to 2023. When two units share that string there is no way to choose one, even though 'list' already shows where each unit sits (USB bus and ports such as 1-4.2, or a socket). A command also fails at once if the unit has not appeared yet, for example right after it is plugged in. I want --device to accept that location as well. I want an option that waits a bounded number of seconds for the device to show up, and a mode of 'list' that keeps reporting arrivals and departures until interrupted, usable from scripts too.

Today parseOptions lets only device, json and quiet through as global options. Anything else must be in optionsOf for the command, and List has no options at all. The --device value is converted with toLatin1 into r.deviceId, and the Request default stays "2023". A socket path can contain non-Latin-1 characters, so I switch to toLocal8Bit. openFailureLine now decodes the id with fromLocal8Bit instead of fromLatin1, so the two sides match. I also record deviceGiven, because the watch mode should filter only when the user named a device. It must not quietly filter on the default 2023.

For waiting I add --wait SECONDS as a global option parsed here. It uses toInt with base 10 and accepts 0 through MaxWaitSeconds inclusive, which is one day. Anything else, including a negative number or text like "soon", gets a message that names --wait and echoes the value. The wait only makes sense for commands that open a device, so I reject it with List. The message reads like the generic "does not apply" one, which keeps the error style the same. The actual waiting belongs in the runner: it polls findDeviceIndex with the backend clock until the deadline, then goes through the permission retry. That keeps parsing pure and lets tests use a fake clock.

Watching could be its own command, but it is really list that keeps going. So I make --watch an option of List through optionsOf. That reuses the existing check that refuses options on the wrong command, so "status --watch" fails without new code. I still need to register "watch" and "wait" with the QCommandLineParser. --watch is a flag and --wait takes a value. I set r.watch from p.isSet("watch"), which can only be true for List because the allowed-options check runs first.

The usage text has to change with the code. It should show --device ID|PATH and --wait SECONDS in the synopsis, and "list [--watch]" with a note that it runs until interrupted. It should also explain that --device may be a place as 'list' shows it, that --wait is not for list, and that with --json, list --watch prints one JSON object per line instead of one document. The Options column gets ragged where the longer --device label no longer lines up; that is acceptable.

Tests should pin these cases as refusals with no USB traffic: a non-numeric --wait, a negative --wait, --wait with list, and --watch on status. Each error message should mention its option. Beyond parsing, I want tests for choosing between two units with the same string by their location, and for a unit that appears partway through a --wait. Those use fake time and check both the exit code and which unit got the requests. A scripted watcher should check the present, departure and arrival lines in both text and JSON form.